The geocoding settings read at startup never include which protocol the geocoding service should use, so a protocol saved in the settings is ignored when the window loads its configuration. The stored protocol choice should be read and applied with the other geocoding options.

Right now NeueKarteWindow::p_ReadGeocodingSettings gathers stored values through a local value helper. It passes the service, key, map service and request timeout to GeocodingSettings::fromValues, then fills answerStore separately. Nothing reads a protocol entry, so whatever protocol the user stored never reaches the settings object and the default probably applies. The fix is to read GeocodingSettings::GeocodingProtocolKey with the same helper and pass it as another argument to fromValues. I prefer that over assigning a field afterwards, the way answerStore is handled, because fromValues probably does the parsing and validation and the protocol belongs with the other geocoding fields.

fromValues needs a matching new parameter and should fall back to a sensible default when the stored value is missing or unrecognised. Any code that writes settings probably needs to store this key as well; that still needs a look. A test should check that a stored protocol comes through fromValues intact, and that an empty or invalid value gives the default.